In the grid test that checks extents are written only when they differ, the assertion that oversized RowHeights data reports "Grid index out of range" is wrapped over two lines. It should be one line, matching the layout the formatter produces elsewhere in the suite.

The assertion wraps the expected message "Grid index out of range" onto its own line. That message is what an ErrorOf call returns after copy->ReadFormProperty is given a RowHeights list of six values. The joined statement probably fits the project's line limit; other tests in the suite have lines of similar length. So the wrap is most likely left over from an earlier edit that the formatter has not yet tidied. I am touching this file while working on other tests, and I would rather the formatting noise land now than turn up in a later unrelated change.

This is purely a layout change. The call, the six-value input and the expected text all stay exactly as they are, so the test keeps pinning down the same behaviour. Nothing else in the file needs to change, and no new test is needed. All it needs is to still build and pass.